When a Telnet connection uses a stored password, such as one from a script or from the command line, and the device refuses it, the link sends the same password again each time the prompt comes back. This goes on forever and floods the device, with no person there to stop it. After a few refusals the connection should end instead, with an error message naming the interface's address. Any running script should be stopped too.

Today SendPassword decides that a password prompt arriving after passwordSent_ means the interface refused the password. The only effect of that is the kPasswordRefused note shown above the field when the user is asked. When password is already non-empty, because it was stored, the ask loop is skipped and the same text goes straight back out. Nothing counts the attempts, so the exchange can repeat without end. I'll add a refusals_ counter on reader 1's thread and reset it in Connect next to passwordSent_. The counter goes up only when a password was sent and the one at hand is stored. Once it reaches kMaxPasswordRefusals, SendPassword returns false through a new PasswordRefusedTooOften. I'm not capping typed passwords, because a person can keep trying or cancel. Counting every refusal would punish typing mistakes.

PasswordRefusedTooOften follows PasswordCancelled. It clears reader1Running and posts kNotifyStopScript if a script is running. It then ends the connection through EndFromReader with kPasswordRefusedTimes formatted with address_, shown as an error. The constant and the message live in the messages header, and the link's header also needs the new method and field. Tests should check two things. A stored password is sent three times and fails on the third refusal, with no fourth send, the right message, and the script stopped. A fresh Connect starts the count again.